CLI tests run the real program with whatever settings happen to be in the developer's or CI machine's environment, so a command that reads its settings can behave differently from one machine to another. Each test run should see only its own temporary folder. Also, splitting output into lines should be shared across the test suites.

RunCli builds a shell command from the quoted QUORLEX_CLI path and the quoted arguments, redirects stdout and stderr into files in the TempDir, and reads them back. It sets nothing in the child's environment. Any command that reads settings probably takes them from QUORLEX_HOME or a user default, which leaks the machine's own state into tests. The simplest fix that keeps the test process's own environment untouched is to prefix the command with QUORLEX_HOME set to the quoted TempDir path. A shell-level prefix scopes the variable to this one child process. Calling setenv would change the test binary globally. Quoting is needed because temp paths may contain spaces.

One test file defines its own SplitLines using istringstream and getline. I'll move it into the runner next to RunCli, add the sstream include there, and have that test use the shared one and drop its local copy and include. A test should pin down that a settings-reading command sees an empty, isolated home.